The expected-outcome table for the params-UI update in our host-failure tests only checks the returned error. It says nothing about which out flags the plugin sets, and it has no entry for a refused suite. The table should pin the out flags on every path, so that a regression that drops or adds a flag is caught.

Right now UpdateParamsUiTable only checks error codes. A failure in kHasParamChanged, kGetCurrentState or kUpdateParamUI expects Fails(kHostCode, "ERROR"). kNewHandle expects Handled() on the first call only, because no new snapshot is made and the old one stays. Every other op, including kAcquireSuite, falls through to SuiteOnlyTable. So the out flags the plugin reports after each path are never asserted. The contract is fixed, though. A host error should give exactly DISPLAY_ERROR_MESSAGE and REFRESH_UI. A handled NewHandle failure should give REFRESH_UI alone. A refused suite should give no flags.

I'll add a small helper that copies an Expected and sets its answer's out flags through withOutFlags. That way each case states its flags in one place and the shared Fails and Handled builders stay as they are. kAcquireSuite needs its own case, expecting PF_Err_BAD_CALLBACK_PARAM with zero flags, because the generic suite table probably doesn't know about flags. I still need to check that the Expected answer type provides withOutFlags and that the test compares flags exactly, not as a subset. Tests should pin the exact flag sets, including zero for a refused suite.